When the compose thread has already decoded the next picture, of a different size, while the renderer is still drawing the current one, the window, the snapshot file and the motion-editor capture can take the newer picture's size. That pairs a picture with the wrong dimensions. All three should use the size published together with the picture being drawn, so mixed-size streams render and save correctly.

ShowImageJob draws from app->p_CurrentImage, and a width and height are published alongside it as w_CurrentImageWidth and w_CurrentImageHeight. The decoder also keeps its own w_ImageWidth and w_ImageHeight, and these move on as soon as the next picture is decoded. If any part of the render path reads the decoder's size, then a 352×240 buffer can be drawn, saved as a JPEG, or copied into w_CaptureWidth and w_CaptureHeight as if it were 176×112. The likely fix is for ShowImageJob to read the current-image size once, at the point it picks up p_CurrentImage, and pass that one pair to the frame, the snapshot writer and the capture copy. The alternative, locking the decoder fields for the whole render, would stall the compose thread for no gain. The snapshot and capture branches still need a look to confirm where each one reads its dimensions.

The test should set the current and next sizes to different values, with 352×240 as the current picture's size and 176×112 as the next one's. It should request a snapshot and a capture in the same pass and run ShowImageJob on a separate thread, as the renderer would. Then it checks that CurrentFrame(), the capture width and height, and the single JPEG written to the scratch directory are all 352×240. Checking for exactly one file also confirms that the snapshot request is handled once.